The net-connect-file end-to-end test builds its own game folder by recursively copying the sample directory into the current directory. This duplicates setup other e2e tests probably share. The test should get its fresh game folder from the common e2e helper, so that setup stays consistent and is maintained in one place.

Right now MakeGameFolder computes current_path()/"game", recursively copies VT_SAMPLE_DIR there, and then removes Vantorel.lock and the whole System folder to mimic a player's first start. The copy step is hand-rolled here. If the shared e2e game helper gains behaviour, such as clearing a stale folder from an earlier run or fixing permissions, this test would miss it. I'll include app/e2e_game.h and take the directory from e2e_game::FreshGame("game"). I still delete the lock file and System afterwards, because that first-start state is specific to this test and the helper probably shouldn't impose it.

I need to check that FreshGame returns the full path and that it places the folder where the spawned process expects it, since the old code anchored it at current_path(). I'll also add a short comment explaining that the stripped folder represents first start. The test should still pin that the client creates System and connects from that bare state.